When an issue's memo or watch number is saved, the new value goes into the in-memory stores but reaches memo.ini and chuumoku.ini only at sign-out. If the program is killed, crashes or loses power first, the next start lists stale values that no longer match the database rows. Each confirmed save should reach its file promptly, and the held-apply tests should check that the files agree with the rows.

Today KeepInStores and the watch-number paths rewrite MemoText and ChuumokuText through ReplaceIssueValueLine. Only WriteStoresBack, at shut-down, turns those texts into files. So a save whose COMMIT succeeded lives only in memory until sign-out, and any abrupt end loses it. I want every store update to go through shared keep-memo and keep-watch calls in the text stores module. Those calls would write the file beside the main thread, and the next COMMIT and the moment the program blocks for input would both wait for that write. A file then never lags more than the save at hand. Writing synchronously would also work, but it would slow a job's loop over issues.

There are edge cases. An unchanged text writes nothing. A store that was unread at start-up must never be written. An empty memo still needs its ID-plus-TAB line. If no thread can be had, the write happens inline. In the HeldApply fixture, ExpectStoredEnd has to stop being static, because it now reads market_->Prefix(). The test should compare the files' contents with the rows, through StoresKept and RowsKept, and expect no differences in either the saved or the unsaved outcome.